Reflective surfaces drawn with the lit material come out wrong. The reflective pass always draws with the plain single-draw technique. The lit material's opaque draws do not blend, so its reflective surfaces get a non-blended state and do not mix with what is behind them. Any effect that defines a blended single-draw variant should have the reflective pass use it. Effects without one should keep drawing exactly as they do today. This should be covered by a frame-trace test for both the shared effect and the lit material. The transparent pass is not part of this.

Right now DrawReflective asks each item's material for its effect in the given pass. It unconditionally calls SetTechnique("SingleInstance"), then applies the pass and draws. The forced single-draw technique is there because the single-draw vertex declaration is bound. A technique left instanced by an earlier batch of the same effect would read instance records that are not there. That reasoning still holds. The problem is that one fixed technique name assumes every effect's single-draw path blends the way a reflective surface needs. The lit material's opaque draws do not blend, so its SingleInstance technique has no blending either, and reflective surfaces using it draw opaque.

My plan is to let an effect opt in by naming a second technique, SingleInstanceBlended. The reflective pass tries that first and falls back to SingleInstance when the effect lacks it. This relies on SetTechnique returning whether it found the technique. It needs a look to confirm it returns a bool and leaves the current technique untouched on failure. Otherwise the fallback call would still fix things, but I want to be sure.

I prefer this to changing the lit material's SingleInstance to blend, because its opaque draws still need the non-blended state. Keying off the pass name or the material is also worse, since that puts effect-specific knowledge into the renderer. A per-effect technique keeps the decision with the effect author. The shared effect has no blended variant, so it keeps drawing exactly as before. The transparent pass keeps its plain SingleInstance call; I only touch the reflective path. The lit effect file must gain the SingleInstanceBlended technique with the blend state. That needs to be in place alongside this, or the lit case falls back silently.

The test fixture's LoadMaterial always writes the shared effect name into each pass. I'll give it an optional effect argument that defaults to the shared effect, so existing callers are unchanged. Then ReflectiveAndTransparentItemsDrawSingly can loop over two cases, the shared effect and "lit_material". Each case builds a fresh fixture, places four bricks so an instanced "draw x4" batch precedes the pond, and finds the sky transition. The test then checks the next four non-target lines.

The test should pin down the ordering and the technique choice together. For the shared effect the sequence is "begin SingleInstance", "draw", "begin SingleInstance", "draw". For the lit material it starts with "begin SingleInstanceBlended" and the transparent draw still begins SingleInstance. I'll tag the expectation with the effect name so a failure says which case broke. The instanced batch of the same effect coming first is what proves neither pass inherits the instanced technique.